Today the service runs TLS handshakes one at a time in its accept loop. A single silent or slowly trickling client therefore holds up every other client until its read timeout runs out, and a handful of them can lock a user out. Handshakes should no longer block each other. The number of live connections should stay bounded, so memory and threads cannot grow without limit. When all places are taken, a real user should still get in.

Right now main's loop calls tls_accept, which does the handshake inline, and only then starts a detached connection_thread. Each handshake wait is bounded only by the TLS read timeout, so clients are served strictly in turn. The fix I have in mind moves the handshake into the per-connection thread and leaves the loop doing nothing but accepting. Spawning a thread per accepted socket is unbounded on its own, so it needs a cap. A plain refusal would let a crowd of idle clients hold every place. So when the table is full, the loop waits for room, and while waiting it evicts the connection that has spent longest blocked on its peer, either in its handshake or waiting for a request head. The loop calls connection_wait_for_room before accepting and registers the connection before it starts the thread.

Edge cases. If registration fails, the loop closes the connection. If start_detached fails after registration, the loop has to release the place before tls_close, or the place leaks and tls_abort could later touch a reused descriptor. The thread must also release its place before it closes. A test should fill the table with silent clients and check that a new client still completes a request. A second test should force the thread-start failure and check that g_used drops back.